A board's fields are written out in several places today: the header comment that describes the description file, the positional initializers of the built-in boards, the driver's records and the checks made on a description. These copies can drift apart. Each field should be defined once, and the built-in boards should pass the same validation as a user's description file. The format should be documented in the man page instead of in a header comment.

Right now the header spells out every key of a board in a long comment, with ranges such as pci_bus 0..255. DefaultBoardSet builds its boards from positional aggregate initializers that hold nine values in a row. The reader keeps its own list of top-level keys in an initializer_list. Adding or reordering a field means editing each of these places by hand, and a positional initializer can quietly put a value in the wrong member. I am moving the field list into ZEVADRIVER_BOARD_FIELDS in the control header, and the reader's key names come from it.

For the built-in boards I am writing them as TOML text and passing that text through the same reader. I prefer that to keeping initializers that use named members, because every value then sits next to its key and gets exactly the checks a user's file gets. That calls for ReadBoardText, which takes a string_view and a name used in error messages. The reader splits file reading from parsing so both entry points share ReadDocument, and string_view has to be included. The header comment shrinks to a pointer to the field list and qxzeva-boards(5). A test should show that DefaultBoardSet yields the same four boards as before. It should also check that an error in text read from memory reports the given name together with the line and column.